The main window has no way to open the gear trains window. The results table's right-click menu and the window's system menu both offer the change-gear chart but nothing for gear trains. Add a "Gear trains..." entry to both menus, shown in Polish as "Przekła&dnie..." when Polish is the window language. It should always be enabled and open the gear trains window from the values typed in the main window.

Today ShowTableMenu builds the table's context menu with the sort items, a separator, the chart item and the save item, and the tests expect 7 entries when it opens from Shift+F10 or the context-menu key. I am placing the gear trains entry directly after the chart item under IDM_TRAINS, always enabled. Its label comes from TrainsWindowText(TrainsText::Menu, WindowLanguage()) rather than from the shared Text table, probably because the trains window has its own set of texts. The new ShowTrainsWindow opens a modal CTrainsDialog, passing the same four edit values that ShowChartWindow passes. The message map gets an IDM_TRAINS entry for the context menu. OnSysCommand gets the same case for the system menu. AppendToSystemMenu appends the item after the chart item, and SwitchLanguage rewrites its text the same way the chart item's text is rewritten.

The context-menu test needs to change. The table of expected labels, IDs and enabled states gets the new row between the chart and save rows, in both languages. Both keyboard-opening checks now expect 8 items instead of 7. The access-key check still uses 'o' for Sort by deviation. I need to confirm that the new access keys ('d' in Polish, 'G' in English) do not clash with other items in the same menu. The system-menu test now expects the trains item last, after About and the chart item, and its label must follow language switches.